Constituent-transport state currently sits in the physical process structs. The soil step's working layer thicknesses live in soil_state. Overland concentrations and lake concentrations and masses live on the channel struct. The soil contaminant step also zeroes hydrology flux accumulators itself. Ownership is blurred, and a transport module reaches into hydrology internals. Constituent data should live with the water-quality state. Resetting the per-step volumes and fluxes that transport consumes should be a hydrology-side responsibility, so the two sides can change independently.

Right now soil_con_cell_column fills each column's thickness from soil.con_layer_thickness. mainloop_soil_contaminant writes each cell's column thicknesses back into that same soil array before calling multi_theta. mixing_layer_water and update_GAR_soil_moisture_in_layers read and overwrite it too. That array is only a scratch value for the constituent layers (1..3, set during the soil constituent step), yet it belongs to soil_state. At the end of the step, the contaminant code walks every cell and zeroes soil_exfil_vol, L1L2_Flux and bottom_flux, guarding each against null. The channel transport does the same thing with chan_out_vol, qp_vol and gst_qriv_vol.

I'll move con_layer_thickness into quality_state, next to con_soil_layers, and drop it from soil_state. Every reader has to switch over: the column builder, the per-cell loop feeding multi_theta, the GAR moisture call, the mixing-layer helper, and the test fixture that seeds thicknesses. For the end-of-step reset, I'll call a soil-side handover function that declares "transport has taken these fluxes", declared in soil/con_handover.h. It should keep the same null checks and the same 1..num_cells range. I prefer that to having quality code keep poking soil arrays, because hydrology then decides what gets zeroed. Channel and overland get matching handover headers, and ov_conc and the lake concentration/mass move into quality_state as well.

This is a pure ownership move with no numerical change. A test should pin that THETA/THETAS from multi_theta and GAR_theta match the old results for 1-, 2- and 3-layer setups. It should also check that the mixing layer clamps to the first soil layer as before, and that after a constituent step the three soil flux arrays are zeroed, including when some of them are unallocated.